Pressing a corner or edge of a pinned image sometimes moves the pin instead of resizing it. Under a window manager on a loaded machine, the image window's recorded place can lag behind where the server actually put it, so the pointer is judged against the wrong origin. The pin also needs to follow where the window system reports the image window. A late answer to a move we asked for should not pull the pin back, and a window manager's own placement made during a drag should wait until the drag ends. Both behaviours need to be reliable.

Today `handleAt` takes a global point and subtracts `placedOrigin(this)`, which adds the window's `geometry().topLeft()` to the widget's offset inside its window. The comment there already admits the trouble: Qt's idea of where a window stands is not trustworthy right after placement. Going through the window geometry instead of Qt's window position only narrows the gap. Whenever that geometry is stale, a press on a corner lands "inside" the image, `m_resizeHandle` is empty, and the gesture becomes a move.

The pointer already knows where it is. For events delivered to the image window itself, `event.position()` is the position inside that window as the server placed it, so no origin needs to be computed at all. I want `PinPointer` to carry that local position, filled in by `pointerOf` and by `enterEvent`, and `handleAt` to take the whole pointer. Pointers from the resize panels around the image probably arrive without that local position. Those panels are laid out from the pin's viewport, so for them the right origin is `controller->viewport().screenOrigin()` rather than any window's geometry. If there is neither a local position nor a controller, there is no sensible answer, and `handleAt` returns no handle. With this, `placedOrigin` has no caller and goes, along with its declaration.

The controller is changing from a settle timer to following `windowReported` directly. It takes the window manager's own placements at once but holds them while a gesture is running. That means it must learn when a gesture ends, and this view is where content gestures end. `pinMouseUp` should tell `controller->gestureEnded()`, but only if a gesture was actually armed. I capture `m_dragStart.has_value()` before `disarm()` clears it, so a stray release does not trigger a re-layout. `cancelGesture` restores the original viewport and then should also report the end, so any deferred placement gets applied after the restore instead of being lost.

One ordering detail matters in `pinMouseUp`. The cursor is recomputed from the release pointer before `gestureEnded` runs. That is fine, because the release position inside the image window is already correct whatever the controller then does with a deferred placement. `pinMouseMoved` keeps its existing guard and now just passes the pointer through.

For tests, the controller test should drive a drag in steps with the window system's answers arriving after the release. It should check that the pin neither jumps back nor takes a placement mid-drag, and that everything around the image is laid out where reported afterwards. On the view side, a press near a corner whose window geometry disagrees with the event's local position should still pick the resize handle. A press delivered through a resize panel should resolve against the viewport origin.